Before writing anything, a firmware update must compare the file's version with the one the connected unit reports. If the file is the same or older, the user has to be asked first with the "Same or newer version found." question, and a No must leave the unit's flash untouched. A strictly newer file, whether by minor or major number, goes on without a question. This decides whether a user can overwrite good firmware by accident, so it needs firm coverage against the simulated unit.

The existing tests already drive a full update against the simulated unit and check the flash, fuses and recovery state afterwards. What nothing pins down is the choice made once the unit has answered with its version. The simulated unit reports 2.05. I want a data-driven test that encodes a `.kff` with a chosen major and minor and loads it with `VersionQuestion::Confirmed`, so the question at load time does not get in the way. It then runs `FirmwareUpdate::run`. The test checks three things: whether the dialog titled "Same or newer version found." appeared in `home.dialogs.shown`, whether `run` returned false, and whether the simulator's flash dump stayed empty. That last check assumes the test dialogs answer No, which probably holds, but I should confirm it.

The rows are chosen to catch a wrong comparison. "Same" (2.05) must ask, because equality counts as not newer. "Older" is 1.20, whose minor is larger than the unit's, so a check on the minor alone would wave it through. "Newer minor" is 2.06. "Newer major" is 3.00, whose minor is smaller than the unit's, so it breaks a comparison that looks at the minor first. The dialog match needs `std::any_of`, which means including `<algorithm>`.

Two small tidy-ups go alongside. The public `hardwareId()` accessor has no caller I need, so I fold its explanation into the `m_hardwareId` member and say what it is for: it places the update-mode byte of the closing packet. The transfer comment claims flash rows "at or above" 0xFF38 are never sent, yet the row at 0xFF38 is written. I correct that to "above it".